The web link button on the main window has to open the maker's site when the punter lets go of a mouse button over it, not on an ordinary click. A right click must not open it. Only the click handler reaches the button model today, so its handler never learns which button was released. Separately, a progress bar that is stepped once per character repaints on every step, which means thousands of paints and a sluggish window. We need a way to bind such a bar so it keeps up without repainting on every change.

Today, binding a Button to a QPushButton sets up observe for caption and state, and connects the clicked signal to model.click(), posted through the event loop and gated on model.enabled(). Nothing reports mouse releases. The Button model is getting an onMouseUp handler with codes 1 left, 2 right, 4 middle, and it runs for every button. The widget side therefore has to report every release and let the handler decide which buttons it answers. I'll put a small QObject event filter on the push button. It watches for QEvent::MouseButtonRelease, maps Qt::LeftButton, RightButton and MiddleButton to those codes, ignores any other button, and posts model.mouseUp(code) the way the click path posts click(). The enabled check happens inside the posted call. It always returns false so the button still gets the release and clicked still fires. It bails out early when onMouseUp is unset, which keeps buttons without a handler unchanged. The filter is parented to the widget, so it goes away with the widget.

For the progress bar, observe calls the apply lambda on every model change. QProgressBar repaints as soon as its value changes, and stepping per character makes that very costly. I'll move the range, value and common-state logic into a named applyProgress so that plain bind and a new bindOncePerFrame share it. The new binding parents a single-shot QTimer with an interval of 16 to the widget, and the model's observer only starts it if it isn't already running. All changes within a frame then land in one apply. A QPointer guards both the widget and the timer, because the observer can outlive either. The apply runs under a QSignalBlocker so that setting the value doesn't emit valueChanged back. It also runs once straight away so the bar starts out correct. This replaces the model's observer through setObserver instead of going through observe. That probably means the two binds must not both be used on the same model, and the header comment should say what it does.

A test should show that a right release over the button calls onMouseUp with 2 and that a left release still fires onClick. It should also show that a disabled button calls neither. For the bar, many value changes in one frame should give one final value, and the range and clamping should match the plain bind.